When a user's machine already runs an older release of the background service, installing from the client leaves it outdated, or a failed update goes unexplained. The wrapper client needs a way to tell the download job why an update of an older running service failed, so analytics can record it while the run goes on with the service that still answers.

Today WrapperClient exposes the exported C functions through wide-string wrappers, and ErrorText already converts a library UTF-8 string with wideFromLibrary. The install road on the library side is gaining an update step for an outdated running service. When that update fails, it keeps using the older service and notes the reason, readable through _ak_serviceUpdateProblem in service_update.h. Nothing in this wrapper can reach that note yet. So DownloadJob::runInstallPhase, which should call ServiceUpdateProblem after TSInstall and send an error event when the result is non-empty, has nothing to ask.

I add a ServiceUpdateProblem override and include service_update.h. The override follows the ErrorText pattern exactly: it returns wideFromLibrary applied to _ak_serviceUpdateProblem(). I give ClientApi a default that returns an empty string instead of making the method pure virtual, so that other implementations and test doubles probably keep compiling. A test should pin down two cases: an empty string when no update was needed or the update worked, and the library's text, converted, after a failed update.